Printing today puts a single symbol on a single page. There is no way to print a run of labels across a label sheet or over several pages, to begin at a chosen label on a partly used sheet, or to print only the sheet's outlines for lining up. There is no way to write the same output to a PDF file, including from the command line. Labels whose data the symbology would change are not reported. The paper is always the printer's, even when the chosen label product has its own. Printing should cover all of this, and the preview and the direct print should show and print the same pages.

Right now the print header offers a narrow contract. A job is a barcode plus a view. PrinterFacts reads only the printer's resolution and printable area. PaintPage paints one page, with label outlines added in the preview. PrintPage prints that page and reports "Could not start print job." when it cannot begin. PrintDirect chooses the named printer, then $LPDEST or $PRINTER, then the default. Nothing in that contract knows about a label sheet, a run of data, a starting label or a page count, so every caller is limited to one page.

I want the job itself to carry everything that decides the output. That means the print settings (sheet geometry, use of a label, full page), the run choice, whether problem labels are skipped, whether only outlines are drawn, an optional offset, and a title for the print queue. The view, the preview, the direct print and the PDF path then all build one value and hand it to the same code. Passing settings and run as extra arguments to each function would be the other option, but callers would drift apart. A function that reads the stored "Print" settings gives every caller the same starting job, and the view only overrides the title and the dialog's choices. PrinterFacts gains an overload that takes the job, because calibration is stored per printer while an explicit offset in the job has to replace it. A PDF file has no stored calibration at all.

Painting turns into a loop over pages, so PaintPage becomes PaintJob, a function that returns how many pages it painted and fills an error when the run cannot be read to its end. PrintPage keeps its name and its "could not start" message. It now cancels when the run breaks partway and returns false after a message when nothing was printed. Before painting, I need two helpers that work without a painter. One lays the run onto the sheet and fails when the start label is not on the sheet. The other checks the run, either whole or just its first labels, and returns counts and problems. The dialog's inspector and the command line's strict reporting both use the second, and the preview uses it to refuse a preview of nothing.

Paper needs care. A label product can bring its own paper and orientation. When the database no longer has it, printing should quietly fall back to the printer's paper, so that lookup returns an optional and shows no message. PrintDirect takes an optional page for the same purpose. The PDF path takes a page size and orientation explicitly and prints as a printer without margins would. It must leave an existing file untouched unless the whole job was written, which probably means writing to a temporary file and renaming it. For PDF output without a label product, DefaultPaper follows the system: $PAPERSIZE first, then the first entry in /etc/papersize, then Letter or A4 depending on the locale's measurement system.

Beyond this header, the view, the dialog (which gets a run inspector), the preview, the command line's new PDF kind, and the page painter (which needs to centre a symbol on any label) all change with it. Tests should check the page count for a run that spans sheets, the error for a start label off the sheet, a job offset overriding stored calibration, a failed PDF write leaving the old file in place, skipped problem labels, and each fallback step of DefaultPaper.